Opening a signing key from a card and opening one from the keychain repeat the same steps: taking the certificate, checking it may sign, and turning failures into the signer's own error. The two paths should share one implementation so they cannot drift apart.

Today `open_token` gets a signer from `open_token_signer`, and `open_keychain` gets one from `open_keychain_signer`. Each then sets `certificate_` from the signer's certificate and runs `check_signing_certificate` against the current time. On a `pdfsign::Error`, `open_token` resets `token_signer_` and rethrows a `SignerError` with the same kind and message, and after success it clears `key_path_` and `additional_certs_`. The keychain function starts the same way, and its tail probably mirrors that too, but I still need to check this before merging them. Only the opening call really differs.

I'll add one private helper that takes the opening step as a callable. Passing a signer that is already open would be simpler, but then errors from opening would escape the `try` and would not become `SignerError`. So the call has to run inside the helper. The helper is declared in the header and defined elsewhere, so I'll use `std::function` rather than a template, which means including `<functional>`. The lambdas capture by reference and run right away, so that is fine.

Tests should check that a failure on either path leaves `token_signer_` empty and throws `SignerError` with the original kind. They should also check that success on either path clears `key_path_`.